When the log database stops accepting writes, for example because the disk is full, every record is silently dropped. That includes the error that explains why the run stopped. Errors and warnings that cannot be stored should still reach the standard error stream, so the cause of a failure survives. Lesser records may still be lost.

DBLog::DoLogRecord wraps the Scriptlog::Insert in SqlDatabase::RunUnsynced and throws away the result. A failed insert leaves no trace, and the class comment says so plainly: a record that cannot be stored is lost. That is acceptable for info and verbose chatter. It is not acceptable for the error that stopped a run, because the condition that makes inserts fail also swallows the explanation. I will keep the value RunUnsynced returns. When it is nonzero and the level is wxLOG_Warning or more severe (level <= wxLOG_Warning), I will fprintf the message's UTF-8 text plus a newline to stderr. I write straight to stderr and do not re-log through wxLog, because re-logging would send the record back through this same sink, and the existing test checks that a failed insert does not come back that way. The class comment needs updating to match.

The existing failed-insert test should get a stronger name and two more checks. The verbose SQL failure report must not produce a "lost" message on stderr. And a wxLogError issued while inserts fail must appear on stderr followed by a newline. The test's existing check that the connection stays synchronous still applies.